Writing records as JSON Lines is slower than it needs to be, and the cost sits in compaction. Each record read in place is compacted into a scratch string, copied into its slot, then copied again onto the output, and the scratch room may be zero-filled each time before it is written. Short stretches between white space are also copied with a variable-length copy, one per run. I want each good record compacted straight onto the writer's output with no extra copies, and a broken record leaving that output exactly as it was.

Today compact_json_front takes a std::string, grows it by the whole text length (with resize_and_overwrite when the library has it, otherwise a plain resize that zero-fills), and runs Reader<false, true> into the new room. The text is the rest of a read block, often far longer than the value, so that fill can cost more than the parse. RecordStream then clears compacted_, calls it, and assigns the result to slot.raw, and write_jsonl appends raw_text of the slot to its chunk. Inside the reader, every flush does a memcpy of n bytes, where n is the length of the run since the last white space. Most runs are short, and a copy whose size is not fixed at compile time probably goes through a library call rather than a couple of register moves.

I am changing compact_json_front to write into a caller's char buffer that has room for the whole text, and to report the length through a written parameter. The stream then keeps a plain block-sized char array made on first use, so nothing gets cleared. A new compact_to pointer in StreamRules lets the writer collect the compact texts directly: the stream appends only after the front value passes the separator and UTF-8 checks, so a rejected element adds nothing. The fallback in make_slot is sent to the same target. In flush I copy a fixed 16 bytes whenever n is at most 16 and at least 16 bytes remain both in the input from copy_from_ and in the output before out_end_. The extra bytes land past out_ and are either overwritten by the next flush or fall past the written end. Because out can be null when not compacting, out_end_ is set only when out is not null.

The fuzzer has to allocate its own buffer of longer.size() and cut it down to written. Tests should check runs that end within 16 bytes of the text's end, where the exact copy must be used. They should check that the output matches the whole-text compactor, and that a broken record leaves the collected output unchanged.